Every outgoing connection on the non-blocking connect path pays for two extra system calls: a `getsockopt(SO_ERROR)` query even when the connect plainly succeeded, and a `getsockname` lookup of the local address that most connections never use. Connect should cost less. Failures must still raise the same connect errors, and timeouts must still raise `kWsaTimedOut`. `LocalIP()` and `LocalPort()` must keep working unchanged for the callers that need them. A local address reported as something other than IPv4 should not be decoded as an IPv4 address.

Today `TSocketHandle::Connect` starts a non-blocking connect. On `EINPROGRESS` or `EINTR` it calls `Wait(true, limit)`, which only reports whether the socket became writable. Because a bool is all it gets, it always follows up with `getsockopt(SO_ERROR)` to learn whether the attempt failed. After that, Connect also runs `getsockname` and fills `localIP_` and `localPort_` eagerly, so that the inline accessors can return them. That is two system calls per connection, and on the success path neither one tells us anything.

I want the wait to return the actual `revents` instead of a bool. To do that I am splitting the poll loop out of `Wait` into a private `Poll(short events, int waitMs)`. It returns the ready events, or 0 when the time runs out. `Wait` stays as a thin wrapper, so its existing callers keep their bool. Connect then treats 0 as a timeout, exactly as before. It asks for `SO_ERROR` only when `POLLERR` or `POLLHUP` is set, because a failed connect shows up that way. The EINTR retry and deadline handling move unchanged into `Poll`.

For the local address, caching it in Connect is the obvious shape, but it is exactly the cost I want to avoid. Instead, `LocalIP()` and `LocalPort()` move out of line and call a lazy `LookUpLocalAddress()`. Since they are const, the cached fields and a new `localKnown_` flag become mutable. The lookup does nothing while the socket isn't allocated, and it leaves the flag unset then, so a later call after connecting still looks the address up. Once it runs it marks the address known even if `getsockname` fails, which leaves an empty IP and port 0 cached. It also checks `sin_family == AF_INET` before calling `inet_ntop`. `Reset()` has to clear `localKnown_` along with the cached values, or a reused handle would report a stale address. Concurrent calls to these const accessors now write to members, so any multi-threaded use of one handle still needs a look.

A test should pin down several things. Connecting to a closed local port still raises the connect error. A connect that never completes within the limit still throws `kWsaTimedOut`. After a successful connect, `LocalIP()` and `LocalPort()` return the real bound address and port. After `Reset()` and a fresh connect, they return the new values rather than the old ones. An unallocated handle yields an empty IP and port 0.